The check for whether a region capture is framed on GNOME and the check for the current desktop session each parse a colon-separated desktop list in their own way. Both should read such a list the same way, from one place, so the two answers cannot drift apart.

Today desktopFramesRegions splits currentDesktop by running std::getline with ':' over an istringstream and compares each piece to "GNOME". onDesktop in the Linux session code walks XDG_CURRENT_DESKTOP by hand with find and substr. The two loops differ on edge cases. The getline loop yields nothing for an empty string and drops a trailing empty field, while the hand loop also checks those empty pieces. For a non-empty name like "GNOME" they agree, but keeping two parsers means one can be fixed while the other is not.

I'll lift the hand-written string_view loop into colonListHas in the base text utilities, declared next to the other text helpers, and call it from both places. I'm choosing that loop over the stream version because it needs no stream or allocation, so the <sstream> include can go. onDesktop keeps its null check on getenv. A test should pin down that a name matches at the start, middle and end of a list, that a prefix like "GNOME-Classic" does not match "GNOME", and how empty lists behave.